A multi-axis motion shares one knot vector across several coordinate columns. Today the spline kernel only handles a single column, so evaluating such a motion at many abscissae (in any order), or simplifying it by removing knots, means looping over each column separately. That repeats the basis computation per column and can remove a knot from one axis but not another. The kernel should evaluate and remove knots on all columns together.

The kernel header today offers one-column operations: evaluation, sum, and remove_knot/remove_knots, each taking knot vectors and coefficient spans of a single column. A multi-axis motion keeps dof columns over a shared knot vector. Handling each column separately recomputes the same basis functions for every column. Worse, removing knots column by column could let one column drop a knot that another must keep, so the columns would no longer share knots. I'll declare values_rows and remove_knot_rows/remove_knots_rows that take row-major coefficients, c[i * dof + j], with c.size() == (t.size() - p - 1) * dof. Mismatched sizes or dof == 0 write nothing and return 0, the same rule as the existing functions.

For values_rows, the Python call operator takes xs in any order and checks them on a sorted private copy. So the kernel walks spans forward while xs increases and searches again on a step back. That way, an unordered or concurrently rewritten xs never reads or writes outside the given spans. A NaN gives a row of NaN, and a knot vector with no non-empty span gives zeros. For removal, a copy of a knot goes only when every column stays within tol, judged by the largest error over the columns. Tests should pin down unordered and repeated xs, NaN, the degenerate knot vector, dof mismatches, and removal refused when only one column exceeds tol.